When a start finds a mod it could not restore and the player answers Yes to the reinstall question, a full disk can stop the install from beginning. Today that path wipes the records of the mod that is still installed: the marker and its start-up entry go, so the next start no longer knows the mod is there and never asks again. The mod should stay on record instead. The marker and the start-up entry should be left as they were, the log should say the disk is full, the player should still be able to play without the mod, and the next start should ask the reinstall question again.

In `Play`, when an install was wanted but `InstallJournalled` did not begin, the code closes the journal and calls `RemoveRecords`. For a fresh install that is correct, because nothing of ours is on disk yet. When `launch.fromScript` is set, though, the marker and start-up entry describe a mod that is still in the game folder, and removing them forgets it. There is a second problem in `WriteMarker`. It recreates the marker through `CreateOutputFile` even in the script case. That empties a marker that already names the old mod, and on a full disk it may never be filled again.

I could try to rewrite the marker after a failure, but on a full disk that write is the very thing likely to fail. So `WriteMarker` should return early when `fromScript` is set and leave the existing marker alone. In `Play`, I'll compute a `keepsOldMod` flag: an install was wanted, it did not begin, and we came from the script. In that case I keep the marker and start-up entry and log that the next start asks again. I still delete the journal file, because a journal of nothing would tell the next start there is nothing to undo. `restored` must also be false then, so nothing reports the old mod as gone. The question to the player and the game run stay the same, so the player can still play without the mod.

The test fails only the `open` of `restore.jnl` with `O_CREAT` by returning ENOSPC, which needs `<fcntl.h>`. It is skipped under Windows paths, since the failure is injected through the POSIX backend's table. It should check four things: the log says the disk is full, the game ran once, the folder snapshot including the marker is unchanged, and one start-up entry remains. Then a second run should ask the reinstall question first and end with no marker and no start-up entries.